When an undo or redo replays a step that changed a channel's filters or bands, the EQ page should switch to that channel's page so the change is visible. When showing the image moves the page to Main while a box is focused and bound, the wheel, keys and typing should edit the entry that box now shows. Text undo and redo keys inside a box should work the same on every platform.

Today every edit from ParameterEditor::edited goes straight to showEdit, whatever page is showing. So an undone step on another channel redraws curves nobody is looking at. showImage's comment says it leaves the editing context alone. Yet it switches to Main's page, which leaves a focused box bound to the old channel's entry. I want replayed edits, and only those (the Replay origin), to first go to the page of the channel whose filters or bands they touch. The test is whether the edit's first entry falls inside that channel's crossover record, offsets 0 to 7, or its band records, offsets 0 to 79. Entries with no channel, or on the current page, need no switch. Other entries, and edits with no entries, leave the page as it is.

I'd rebind inside showPage, not only in showImage, so that every page change re-binds a focused box whose name is still editing_.targetBox. The keystroke side needs an explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y check in boxKeyPress. Tests should cover a replayed edit from another channel switching the page, a Main-only edit not switching, and a focused box being rebound after showImage.